Giving a control a font today also sets its text colour for every state, so a disabled control shows the same text colour as an enabled one. Users cannot tell at a glance which controls are unavailable. A disabled control should keep grey text while enabled ones use the font's colour.

At present TControl::ApplyFont copies the font's colour into the palette with the role-only setColor for WindowText, Text and ButtonText. That overload sets the colour in every colour group, Disabled included. Any control with a font colour therefore loses the greyed-out look Qt would otherwise give a disabled widget. It stays visibly disabled only if nobody ever set its font, which is backwards.

I'll set each of the three roles per group. The font colour goes into Active and Inactive, so a window losing focus keeps its text colour. Disabled gets clGrayText, converted through ToQColor, the same colour used for grey text elsewhere. I could leave Disabled untouched and keep the style's own colour. But the palette was probably already overwritten in that group by an earlier ApplyFont, so setting it explicitly is more predictable.

A test should check that a control with a coloured font shows the font colour in the Active and Inactive groups and clGrayText in Disabled, for all three roles.